The single-row case of the shared quadrature pass is slower than it needs to be. Today every chunk's midpoints, logarithms and sines are stored as a shared part, and the one row's terms are built from that part afterwards. When only one row is being integrated, the pass should produce the same sums faster. The midpoints and the value of u·sin u must stay exactly as they are now.

Right now `fill` walks the running sum x = x + h from (first − ½)·h. It writes x, ln x and u·sin u (through `usinu`) into three arrays. The scalar kernel's `scalar_add` copies that same loop by hand. With a single row, the terms then get computed in a separate pass over the stored shared part, so the divisions inside `term` sit in their own loop. I want to compute one row's terms right in the loop that takes the logarithm and the sine, so the divisions are hidden behind that work. The slot would then hold just those terms, and adding a chunk becomes one add per midpoint. Measurement should confirm that this wins, because for many rows the shared part stays the better layout.

To keep that loop in one place, I'll pull the midpoint iteration out into a template, `each_midpoint`, which hands (k, x, ln x, v) to a callable. `fill`, `scalar_add` and a new `terms` function all use it, so every path reaches bit-identical midpoints and v. `usinu` goes away, and the u = −ln x negation moves inline. Its one outside caller, `scalar_add`, has to switch over. In the pass, a `fused` flag set when r == 1 changes the slot stride from 3 to 1 chunks and picks `terms` instead of `fill`. Inside `scalar_add`, the r == 1 branch keeps its sum in a local so it is not stored on every add. A test should check that the one-row sums match the old path bit for bit, and that they stay correct for a last chunk shorter than `chunk`.